When the MQTT broker goes away, the log fills up. Every per-site connection reports the loss, and refused connections are reported again on every retry. A lost or refusing broker should show up as a single log line, not one per site and attempt.

Right now `MqttClient` warns in two places. `Service` warns "lost the broker" whenever a connected client fails. The connect callback warns "the broker refused the connection" on every refusal, including each reconnect attempt. `MqttOutput::Run` creates one client per site on top of the host's connection. So one outage multiplies by sites, and a refusing broker multiplies again by retries. I give each client a `quiet_` flag, set through a small `Quiet()` method. `MqttOutput` calls it on the site clients, leaving the host connection as the one that speaks. I prefer this to a shared rate limiter or log deduplication because it needs no shared state between clients.

For retries, I log a refusal only when `backoff_` still equals `kFirstBackoff`. That assumes the backoff is reset to `kFirstBackoff` after a successful connection, which I still need to check in `Lost` and the connect path. Otherwise a later outage would never be logged. One trade-off: a refusal that hits only a site client (say, by its client id) goes unlogged. Tests should pin down that one host and several site clients log exactly one loss, that repeated refusals log once, and that a refusal after a fresh successful connection logs again.